The scaling benchmarks measure selecting everything and undoing a move of everything, but they never time deleting a full selection. Deleting many components at once, each with its own log line, may scale badly with document size, and that is currently unmeasured.

The scaling suite already times deleting the first component. It also has setups that select everything, such as selectAllFromOne and undoMoveOfAll. A bulk delete of the whole selection goes through elementCommands().deleteComponent(). That path writes one log line per component or text, so its cost grows with the number of elements in a way a single delete cannot show. I want a benchmark that calls selectAll(), then times only the delete until the view has painted.

The document has to be restored before the next iteration. I do the restore with undoStack().undo() and settle() outside the timed block, so only the delete is measured. After the loop I call selectOne(), probably because the neighbouring benchmarks expect a single-element selection and this one leaves everything selected. The case is expensive, so I register it with one repetition, next to undo_move_of_all. Reported in milliseconds, it should show whether delete time scales with element count.